Three test classes each carry their own copy of the helper that builds testorig.jpg giving away the place, and the copies have drifted apart. This picture-job test checks the photo with exiftool: the tags must be present and the trailer must be at the end. The CLI and output-format tests only copy and rename. All three tests should build the same fixture, in one place, checked the same way.

Right now photoGivingAwayThePlace in this picture-job test copies testorig.jpg into the fixtures folder as making.jpg and makes it owner read/write. It then runs photodetails::giveAwayThePlace on it. After that it asks exiftool for the tags and stops fatally if any expected one is missing, such as GPS:GPSLatitude, IPTC:City, IFD1:ThumbnailImage or ExifIFD:MakerNoteUnknownText. Last, it makes sure the bytes end with trailer() before renaming the file to place.jpg. TestCli and TestOutputFormats do the same build but skip both checks. A broken fixture there would probably surface as a confusing downstream failure instead of a clear qFatal.

I'll move this strictest form into photodetails.h as an inline function that takes the folder, so the header needs QFileInfo. Each test's member then just passes fixtures_.path(). Keeping the folder as a parameter keeps the build-once cache per test: place.jpg is made once because exiftool is slow to start. No new test is needed. The fixtures now checking themselves is the guarantee, and all three suites should still pass once exiftool has added the tags.